When a user connects a new token while a reply fetched with the old token is still in flight, the late reply can overwrite what the new token read: its account, its projects, or its refusals. Connecting anew should leave only the new token's results in the cache, whatever order replies arrive in.

The sources for GitHub, GitLab and Cloudflare cache accounts, project lists and refused reads. A reply that was asked for with the earlier token can land after the user has switched tokens, and it probably gets stored as if it belonged to whoever is connected now. I want tests for each source that reproduce this ordering on purpose. The reply for the earlier token is held back, the newer token connects and reads its own data, and then the held reply is released. The tests then check that the newer token's projects, account icon and deployments are unchanged, and that the number of requests stays where it should. The fix in each source still needs a look.

This shared test header only needs helpers that every suite uses. One is a second token, newerToken. Another is a handler, byToken, that chooses a canned reply by checking the Authorization bearer header. The last, awaitHeld, runs the event loop with QTest::qWaitFor for up to 5000 ms until the server reports a held reply, so that the switch happens mid-flight and not before the request is sent. That means the header has to include QTest.